Each day report works out its own money figures from the raw day record. That covers the cost/revenue/profit report, the summary, the per-customer receipt and the CSV export. They each decide separately which customers count as paid, which items were removed, and how the surcharge applies to cost. Nothing makes them agree, so one change in the rules can leave the reports disagreeing about the same day. I want these reports to read one shared computation of the day's paid sales and totals. Their output, messages and exit codes should stay the same.

Today the command functions each go to the day record in their own way. `reportDay` builds a `DayLedger`, narrows it to `paidCustomers()` and calls `displayFinancial()`. `summarizeDay` hands the raw `DayRecord` to `Summary`, which has its own `paidNumbers` and `rowsOf` logic. In that logic it skips items with `removedAt` or with no paid customer, and sums `DayLedger::costWithSurcharge`. `printReceipt` asks `Receipt` to find the customer and relies on a bool return. `exportDay` walks `record->customers` and asks the ledger for `itemsOf` each one. That makes four interpretations of "paid" and "sold", and they can drift apart.

I mean to compute the day once, into a `DayFigures` value built by `DayFigures::of(record)`. It should carry the cost, revenue and profit totals, a list of `SaleFigures` and a `sale(customer)` lookup. Each sale keeps its day, customer, sale id, paid time, void reason and `SoldItem`s, with the surcharged cost already worked out. The plain report then only prints the three totals through a small printer. The summary takes figures instead of a record. The receipt no longer searches: I look the sale up first, keep the existing stderr message and `unknown` return when it is missing, and only then print. I could instead have kept `DayLedger` and made `Summary` and `Receipt` call into it. But `Summary` already duplicates its filtering, so pushing everything through one precomputed value removes the duplication outright rather than hiding it. The `Usercollection` and `DayLedger` includes probably stop being needed here.

The edge cases need care. The export still writes the void reason when `voidedAt` is set, so voided sales must remain in `sales`, in the same order as `record.customers`. The console also relies on `sales.back()` being the most recent payer. Removed items must stay out of every sale and total, as `Summary` excluded them before; I still need to check that `itemsOf` did the same. A customer who never paid must give a null from `sale()`, not an empty sale. The console has to change in step, since it calls `Summary`, `Receipt` and the report in the same way.

Tests should pin down several things. The report's cost, revenue and profit must equal the summary's totals for a day with a removed item and a voided sale. A receipt for an unpaid customer must still return `unknown` with the same message. The export must produce the same columns and rows, including the surcharged cost and the void reason, as it does now.